Restoring the plug-in's state can freeze. Fuzzing found a damaged state block that makes JUCE's XML parser loop forever, and a DAW opening a project that contains such a block hangs. Restoring any unusable block should return promptly and leave the plug-in's current settings unchanged, whether it is called directly or through the host wrapper. The reader should accept what well-formed saves plausibly contain, including single-quoted attributes, spaces around '=' and whitespace-only content. It should refuse blocks with text inside the element or a comment before it.

Today setStateInformation takes the framed block and, after the length check, probably hands the XML to JUCE's parser. It then reads bus, enabled and gainDb leniently. Unusable input such as bad entities, thousands of nested elements and unmatched tags already leaves everything unchanged, as the existing UnusableBlocksChangeNothingAtAll cases show. The fuzzed block is different. By the test's own description it carries overlong UTF-8, and JUCE's parser never returns from it. No check that runs after parsing can help, because control never comes back.

A hang inside a third-party parser can't be caught afterwards. Running the parse on a worker thread with a timeout doesn't work well either, since a stuck thread can't be stopped cleanly and would leak into the host. Screening the bytes for bad UTF-8 first only covers this one trigger and leaves us relying on a parser we don't control. Our state is a single flat element with three attributes. My plan is therefore to stop depending on JUCE's parser for it and read that element directly, under rules we define and can bound. That choice means deciding the grammar's edges explicitly.

Well-formed variants still have to be accepted leniently: single or double quotes, whitespace around '=', and whitespace or newlines between the open and close tags. Character and named entities still need to decode as before, because the existing case with &#51; and &amp; must keep passing. Anything outside the narrow shape should be unusable. That covers character data inside the element, comments or other markup before it, child elements (which covers the deep nesting and unmatched-tag cases) and entities naming no character. The host wrapper passes the component state through, so it probably needs no change of its own. Whether anything else in the project still calls JUCE's XML reader on untrusted bytes still needs a look.

For tests, I'll add a small hex-to-bytes helper and use it to feed the exact fuzzed block into the unusable cases. A regression would then show up as the test never finishing. I'll also add unusable cases for text inside the element and for a leading comment, plus a usable case with single quotes, spaced '=' and a newline body. A host-level test should set known settings, restore the damaged block through the wrapper, and check that the component state still begins with the earlier block.